CountTiffPages ends a chain only when an IFD offset repeats exactly. A crafted file can chain directories that overlap without ever repeating an offset. For example, each directory can start a few bytes after the previous one and claim 65535 entries. The chain then counts up to 65535 pages, and downstream work across their claimed entries far exceeds the file's size. The chain should also end at any directory whose bytes meet those of a directory already counted. The header comment should say so, and tests should cover it.

Today the loop keeps an unordered_set of visited offsets and stops on the first repeat or at 0xFFFF pages. For each directory it reads the entry count n and then the next offset stored after 2 + 12·n bytes. Nothing stops two directories from sharing bytes. A chain whose links step forward a few bytes at a time, each directory claiming 65535 entries, never revisits an offset. It runs until 65535 pages, each one claiming about 786 KB of entries. That is why I want the rule to be "the directory's byte range meets an earlier one". Exact-offset loops become a special case of that rule.

I'll keep an ordered map from start to end for every counted directory. The span is offset through offset + 6 + 12·n, clamped to the file size from GetFileSize, because a truncated directory still counts as a page. It is also kept at least one byte long, so a start past EOF still occupies its offset and a repeat of it is still caught. Clamping to the file is what bounds the total: ranges that never overlap and all fit in the file cannot hold more entries than the file has bytes. Before inserting, lower_bound(start) finds the next directory, and I stop if it begins before my end. Its predecessor is checked too, and I stop if it ends after my start. The count goes up only after both checks pass, so the overlapping directory is not counted.

The header comment needs the new stopping rule. Tests should cover three cases. A next link pointing into the middle of the second directory's entries keeps the count at 2. An earlier-placed directory whose five claimed entries run over a later one yields 1. A thousand directories, each claiming 65535 entries and each linking 4 bytes past the previous start, count as 1.